When the skin supplies a lyric style but leaves out some colours, such as the background or the highlighted line, the lyric colour getters report black (0). Callers then cannot distinguish a missing colour from a real black one. A colour the skin omits should read as "not set".

Today LyricValue returns the skin's value whenever askSkin is true or the look is not customised, as long as SkinStyle() yields a style. It falls back with value_or(T{}). For the int colour fields T{} is 0, which is black. So a skin that omits backColor or highLineColor makes GetLrcBackColor and GetLrcHighLineColor look like an explicit black. The same value_or fallback serves the font and size fields. I don't want to change their behaviour, so swapping T{} out globally is not an option.

Instead I'll give LyricValue an extra `unset` parameter that defaults to T{}. Only the three colour getters will pass kUnsetInt. Non-colour callers keep their current results. The configured path when customised is untouched. I'll note in the header that the colours return kUnsetInt when neither the skin nor the settings set one. The existing skin-following test should assert that the back colour and the askSkin high-line colour come back as kUnsetInt for a skin without them.